Arming the time limit builds the system-log line right away, even though most runs never open the system log, so that formatting work is wasted. The line should be built only when the log is, or becomes, open. The limit's ending may run in a signal handler, so it must still send only what was prepared ahead.

Today prepare_system_log_at_limit takes the finished line as a string_view. It allocates a LimitLine and stores the line and `when` in it. Then, only if the log is already open, it builds the POSIX datagram through prepare_limit_datagram, and open_system_log does the same later. So the datagram is already lazy, but the caller still has to format the line up front on every run. I want the caller to pass something that builds the line instead. A plain function pointer fits: it can be stored in a global that is never destroyed, it needs no allocation, and it cannot capture anything that dies too soon. I'll keep the source and `when` as globals and drop `when` from LimitLine. Then prepare_limit_line calls the source, creates LimitLine on demand and builds the datagram. It must do nothing when no source is set, and it must still run before system_log_open flips to true, so the signal-time reader never sees a half-built line.

The tests now pass lambdas without captures, which convert to the pointer type. The ordering test must check both orders: log opened first, and limit armed first. The closed-log test must still receive nothing. Other callers of prepare_system_log_at_limit probably need the same conversion.